The partial-call lookup reads its colours (GearFarbe, NichtGearFarbe, HFarbe) from the INI file. It takes any number found there, even one no colour dialog would produce, such as -1 or a value with a fourth byte set. Such a number gives the lookup list the wrong text or background colour. A number that is not a colour should fall back to the default, exactly as a missing key does. Black (0) must still be accepted.

Today ReadLookupColours takes the worked, not-worked and background colours straight from settings.ReadNumber whenever the matching OK key is 1. A missing key probably comes back as some number that the defaults do not guard against, but the real trouble is a number outside the 24-bit RGB range. Values like -1, 16777216, 4294967295 or -16777216 pass straight into the LookupColours fields. The map colours and the result window are getting the same rule through a shared check in scoring/bandcolours.h, so I'll reuse IsColourValue here instead of writing a range test of my own. That keeps all three readers agreeing on what counts as a colour.

I'll use a small lambda that reads the key and overwrites the default only when the value is a colour. The names (GearFarbeName, NichtGearFarbeName) are still read as they are now. The OK-key gating stays the same. The test should set all three OK keys to 1 and feed each bad number into all three colour keys. It then checks that worked stays 255, notWorked stays 65280 and background stays 0xFF0000. Finally it confirms that a stored 0 still gives black text.